The officer document has no way to take changes from a CSV file or to apply one edit to many selected officers at once. Both operations should go through the document, so they land on the undo stack like other edits. They should also report how many officers actually changed.

Today the document class handles imports through importOfficers, and that path snapshots the edit state, changes m_records and calls commitStep so the step can be undone. CSV updates and batch edits need the same treatment. The plan is built elsewhere from the records as they are, and applyCsvUpdate and applyBatchEdit do the byte work. I want thin entry points on the document, updateFromCsv and batchEdit, rather than letting the dialogs touch m_records, because only the document can wrap a change in an undo step and keep its portrait bookkeeping consistent. Forward declarations of BatchEdit and CsvUpdatePlan in the EditData namespace keep the header light.

For CSV, a changed portrait frees the old one. So when the result reports portraitChanged, I rebuild the portrait pools and mark the used portraits again. If the document is not open, both methods return 0. updateFromCsv also returns 0 without writing when no Big5 codec is available. The header promises that a plan with an error writes nothing, and I still need to check that applyCsvUpdate honours that. Tests should cover that the return value counts only officers whose bytes changed, that undo restores the records, and that a portrait given up becomes free again.